Remembering a site in its own project is only possible on the command line, through --remember. The window scan has no way to do it, so it cannot keep a site's project or resume that site's interrupted scan. The window should offer remembering as a scan choice alongside HTTPS and robots, and the command line should keep behaving as it does now.

Right now kScanChoices holds two entries, for HTTPS and robots. Each entry ties a menu item, a settings key, a command-line flag and a text to a ScanOptions member. The window sets options from its menu items by walking this table. Remembering lives in a separate place, CliOptions::remember, which the parser sets by hand. I am moving the flag into ScanOptions::remember and adding a third table entry, "MenuItemRemember" with "scan/remember" and "--remember", using a new text txtsesouvenir. That way the window gets the menu item and settings key for free, and the command line probably picks up --remember through scanChoiceForOption the same way it picks up --https.

The crawl itself ignores this flag. Only the program uses it to open the project. CliProject::open and the parser's checks, such as the --project/--remember conflict and the withProject test, now read options.scan.remember. The hand-written --remember branch goes away, leaving only --resume there. The txtsesouvenir text has to exist, and its header needs including. I also need to check that the window's MenuItemChoices array builds one item per table entry, since the size grows to 3.

Tests should pin down these behaviours:
- scanChoiceForOption("--remember") finds the new entry.
- --remember together with --project is still rejected.
- --resume without a project still fails.